Calls to operator words whose operand block reads as a simple number expression do more work than they need on their hot fast path: the same arithmetic result is computed twice. Results must stay the same, but this common path should be cheaper.

Today, in operator_word_call, when the block reads as BlockShape::SIMPLE, the code copies *start into a local x. It checks the type bits and number_q and runs fast_compute on that copy only to learn whether it succeeds. After budget::step, it calls fast_compute(kind, start, &call.value) a second time to write the real result. Running the same compute twice is waste. I will declare x outside the SIMPLE check and fold the check into one condition. Later I store x into *start instead of computing again. Nothing I can see changes *start between the two points. fast_compute should give the same result on the same inputs, so the value is unchanged.

For paths that are not SIMPLE, x becomes an unused copy, which is cheap. I am also marking plain_value_q as gnu::always_inline. It is a tiny bit-mask predicate that the fast path probably leans on, and a missed inline there would cost more than the predicate itself. Tests should show that simple operator calls still give the same values. They should also show that a failed check still returns 0, and that stack::arguments still mirrors the result when sub is false.